When the EEG callback worker is switched off while a delivery is running, the batches already collected for that delivery keep going to the user's callback after the stop. If the worker is switched on again straight away, the new worker starts delivering fresh batches at the same time. The callback can then run twice at once, and it can see an old batch after a newer one. After a stop, delivery should end with the batch in hand. A restarted worker should deliver nothing until that batch is done, so callbacks never overlap and sequence numbers never go back.

Today `run_eeg_callback_worker` collects a run of up to `kMaxBatchesPerJob` waiting batches. It hands them to a blocking job that loops over `run`, calling `deliver_eeg_batch` for each. Stopping goes through `switch_worker`, which only aborts the task and drops the handle. As I read the abort semantics, the task ends at its next wait, and a blocking job already on its thread cannot be cut short. So after a stop the job keeps going through the rest of `run`. Meanwhile `switch_worker` treats the handle as empty and will happily spawn a new worker on the next enable. That new worker has its own receiver and its own jobs, so two delivery loops can call the callback concurrently. The old loop's batches are older than anything the new one sees, so the order goes backwards too.

There are two parts to fixing this. First, the running job has to notice the stop and quit after the batch it is delivering. A shared atomic flag does that. `switch_worker` sets it just before the abort, and the job checks it between batches, as does the outer loop that re-launches a job after a throwing batch. The worker also checks it at the top of its receive loop, so it never starts a new run once stopped. The abort still covers the case where the worker is parked waiting for a batch. The flag handles the one case the abort cannot reach.

Second, the new worker must wait for the old one to finish. The obvious alternative is for `switch_worker` to join the old task itself before spawning. I don't want that. The switch runs under the handle's mutex, and it is probably called from the sending path (the start subscribes "before the batch that caused the start is sent"). Blocking there would stall the sender behind a user callback, and it could deadlock if the callback itself toggles the worker. Instead I keep the aborted handles in a `stopping` list on `WorkerHandle` and pass a copy to the new worker. The worker `co_await`s `join()` on each before its first receive. It still subscribes at spawn time, so batches sent during that wait are queued, not lost.

Repeated restarts need care. If a worker is started and stopped again while it is still waiting on an older one, both stay in `stopping`. The next worker waits for all of them, and the intermediate one never delivers because its flag is already set when its join finishes. I prune finished handles from `stopping` on every switch so the list does not grow. I also clear the stop flag when a task is found to have ended by itself. Batches the stopped worker had collected but not delivered are dropped, which is what a stop means.

`switch_worker` now takes a start function of receiver, flag and pending handles in place of a one-argument body. The LSL worker pushes in its own frame and has no job that can outlive an abort. I wrap `run_eeg_lsl_worker` in a lambda that ignores the extra arguments rather than adding waiting it does not need.

The test should gate the callback closed, start the worker, and let batch 0 through so that batch 1 is the one in hand with more queued behind it. Then it stops and restarts, once and with extra start/stop pairs in between, and sends new batches. Nothing more may enter the gate while it is closed. After opening it, the delivered sequence must be 0, 1, then the new batches, with at most one delivery active at any time. The receiver count must settle back to one once the old workers end.